The question of whether a pawn of the side to move stands beside the en-passant square, ready to capture there, is answered by separate copies of the same test. The tablebase probe, position set-up and hash keys should share one answer so they cannot drift apart.

Today `tablebaseEpSquare` computes its own neighbour squares as `ep - 15 * side` and `ep - 17 * side`. It compares `typeCopy.code` against the side's pawn code. Set-up has its own `pawnCanTakeOn`, which uses `-16 * side` plus or minus one and reads `type->code`. The keys code has an identical static `pawnReadyOn`. The offsets cover the same two squares for either sign of `side`, so the geometry agrees. The tablebase copy, however, reads `typeCopy` rather than `type`, and I can't tell whether that field always matches `type`. That uncertainty is the reason to stop keeping parallel versions.

I'll make `pawnReadyOn` non-static, declare it in keys.h, drop `pawnCanTakeOn`, and call the shared function from set-up and from `tablebaseEpSquare`. The `EP_POSSIBLE` guard stays in place. The keys module is probably the right home, since the hash-key decision is what the others must agree with. A test should set up en-passant positions for both colours, with a pawn on the left, a pawn on the right, and no pawn. In each case the tablebase ep square should equal `epKeySquare` when a pawn is present and be 0 otherwise.